The endgame solver's hash table costs more than it should per probe. Its two-way buckets are pairs of 24-byte entries laid end to end, so a bucket often straddles two cache lines. The whole block also sits on ordinary small pages, so nearly every probe into a large table misses the TLB as well. The transposition table already gets huge-page-aligned memory for its large blocks. The solver table should get the same treatment, and each probe should touch a single cache line. Its behaviour must not change: zero pages taken lazily, constant-time clear, and a failed resize leaving the old table intact.

Today SolveTable takes one calloc'd array of SolveEntry, each 24 bytes. A position's bucket is the pair of slots i and i + 1, where slot_of scales the hash's high bits by count_ - 1. Nothing aligns i to anything. Two adjacent 24-byte entries straddle a 64-byte line for many values of i, so a probe or store often reads two lines. The prefetch names only the first address, so it may fetch just half the bucket. On top of that, calloc hands back ordinary pages. A table of tens of megabytes probed at random addresses misses the TLB on almost every access. The TranspositionTable already handles that with its own mmap, trim-to-huge-page-boundary and MADV_HUGEPAGE hint.

I want one cache line per bucket. Two SolveEntry values take 48 bytes, so I'll wrap them in an alignas(64) SolveBucket with 16 bytes of padding and assert its size is 64. Indexing then becomes bucket_of, which scales the hash by count_. That is the number of buckets, and there is no longer an i + 1 to keep in range. probe, store and prefetch keep their slot logic unchanged. They just get their two entries from buckets_[bucket_of(...)].slot. The padding wastes a quarter of a line, but one guaranteed memory read per probe is worth more than the extra entries. A three-entry layout would not fit 64 bytes with the current 24-byte entry.

For the memory itself I don't want to copy the TranspositionTable's mmap code a second time. I'll lift it into a small shared header with map_zeroed, unmap_zeroed and HUGE_PAGE_BYTES. The transposition table will call that for its large blocks and keep calloc below two huge pages. SolveTable will always use map_zeroed. The block still arrives as zero pages that are only committed when written, so an all-zero entry still reads as unused and generation 0 is still never live. mmap's page alignment more than covers the 64-byte alignment that SolveBucket demands. Tiny tables will probably get rounded up to a page by the mapping; that is harmless, but the helper's behaviour for small sizes needs a look.

Ownership changes with this. A unique_ptr with a free deleter no longer fits, because unmapping needs the byte count. I'll write a small Block that holds base and size, deletes copying, and calls unmap_zeroed in its destructor. Its move assignment swaps with the temporary, so in resize the new block is mapped first. Only after map_zeroed succeeds is the old block handed to the temporary and unmapped. A failed map still throws std::bad_alloc and leaves the table as it was. A default-constructed Block destructs with a null base, so unmap_zeroed has to accept null, and I need to check that the helper does.

Edge cases: resize now computes bytes / sizeof(SolveBucket) with a floor of 1 bucket, down from 2 entries. It rejects a count whose product with 64 would overflow size_t before mapping. bytes() reports count_ * 64, so a requested size is rounded down to a whole number of lines. The default 64 MiB divides evenly. When clear() reaches LAST_GENERATION it fills whole buckets with SolveBucket{}, which zeroes the padding too. The comments about calloc and the trivially-copyable assertion message need updating to match.

Tests should check several things. bytes() should be a multiple of 64, and a request below one line should still give one working bucket. Two positions that hash to the same bucket should both be retrievable, and a third should evict by the existing rules. clear() should forget everything, including across the LAST_GENERATION wrap. Repeated resize should keep working, and the solver's node counts and scores should be unchanged for a fixed position set. The transposition table's existing tests should still pass with the shared helper in place.